The application object reaches its windows through eight separate hooks (openers, makers, runners and a pair of period-window callbacks), each installed by hand by the entry point, by tests, or even by the registration window itself. A missing hook fails silently: the call simply does nothing, so a test fixture or entry point that forgets one leaves a button that opens nothing, with no clue why. I want the App to get all of its window access from a single object installed once. When that object is missing, the App should log a clear error instead of doing nothing without a word.

Right now App carries a separate std::function member for each window it can open: the registration window, the period manager, the period window maker, the correction runner, the cross-period search, the partner master and the settings. There is also a PeriodWindowHooks struct with refresh and showDeals. Each has its own setter. Every public entry point (OpenPeriodManager, NewPeriodWindow, RunCorrection and the rest) checks whether its function is set and quietly returns, or gives null, when it is not. The test fixture installs six of these by name. Individual tests add the ones they need, like SetPeriodManagerOpener in the period window test and SetCorrectionRunner in the update window test. MainWindow's constructor installs the period window hooks by capturing a QPointer to itself.

That spread is the real trouble. The fixture doesn't install the period manager opener, so a test has to remember it. The hooks come from a different layer at a different time from everything else. Nothing warns when one is absent. HasCorrectionRunner only exists because callers had to ask whether a hook was set.

I'll replace all of it with one forward-declared WindowLayer interface, held as a std::unique_ptr in m_windows and installed through SetWindowLayer. The public operations on App keep their signatures, so callers in the window layer don't change. Each one goes through a private windows(what) helper. It returns the layer, or logs through qCritical with a short description of what couldn't be done and returns null. Because makers like NewPeriodWindow and OpenAllPeriodsWindow still return nullptr when nothing is installed, their callers' null handling stays valid. The startup path in openingSteps uses the same helper for OpenMainWindow. I also considered keeping the functions and only adding logging. That would leave eight setters that each need wiring, and this way App never names a concrete window type. A concrete AppWindows in the ui/windows area supplies the layer, and the entry point and fixture each install it with one line.

Refresh and show-deals are the awkward case, because they used to be bound to a live MainWindow through its QPointer. With that gone, the layer has to find the registration window from the App it is given, probably through MainWin, and call MainWindow's ReFreshPeriodWindow and showDealsInPeriodWindow. So showDealsInPeriodWindow moves from private to public in MainWindow, and the hook installation leaves its constructor. The old QPointer guard protected against a destroyed window. The layer's implementation needs to keep that check so nothing is called once the registration window has gone, and App already holds m_mainWindow as a QPointer. HasCorrectionRunner goes away, so I need to find its callers and change them. Most likely they can just call RunCorrection, since the layer is always there in real runs.

Beyond App, the fixture becomes SetWindowLayer(std::make_unique<AppWindows>()), and its includes of the individual window headers give way to the AppWindows header. The per-test SetPeriodManagerOpener and SetCorrectionRunner calls are dropped because the layer covers them. The entry point has to install the layer before startup reaches openingSteps, otherwise the registration window is never opened and the log shows why. MainWindow's comment on OpenFor should now describe it as what the window layer opens at start-up.

For tests, the existing period window and update window suites should keep passing with only the fixture's single install, which proves the layer routes the period manager and correction runs. A correction that refreshes period windows or shows deals should still reach the open window through the new path. One more test should build an App with no layer, call something like NewPeriodWindow, and check that it returns null and emits the critical message instead of crashing.